Every click-trace and start-trace check on a hot path currently costs a function call into the trace state, even when tracing is off. These checks should cost next to nothing, so that leaving them in the input and frame paths is free when no trace file is set.

Right now ClickTraceOn() is an out-of-line call that fetches State() and tests whether its path is empty. StartTraceOn() does the same and also loads the done flag. These run on every button event and every frame. The answer never changes after startup, except that the start trace turns itself off once the table frame is written. So I'll keep a std::atomic<bool> in a detail namespace, declared in each header, and make the check an inline relaxed load. A namespace-scope initializer in each source file reads State() before main and stores whether a path is set. The atomic starts at false and is constant-initialized, so initialization order in its own file doesn't matter. Code running in another file's static initializer, before this one, would still see false. That is probably acceptable, but I should check for such callers.

For the start trace, StartTraceFrame still relies on done.exchange(true) to make sure only one frame gets marked. After that it clears startTraceOn, so later StartMark and StartWait checks become cheap no-ops. Tests should pin three things. With the variable unset, both checks are false. With it set to a file, both are true. After the table-frame mark is written, StartTraceOn() returns false and nothing more is appended.